Form controls in workbooks saved by the spreadsheet application since its 2010 format wrap their control elements in markup-compatibility choice/fallback elements. Our notes-and-controls tests cover xlsxwriter, openpyxl and a small hand-made package, but none of these wrapped forms, nor workbooks whose controls sit only in the legacy drawing. We need coverage that such controls are listed under their real names and places, that replacing every control with a picture or deleting one control leaves a consistent package, and that python and LibreOffice still read the saved workbook. Otherwise a regression could corrupt real users' files unnoticed.

The notes test fixture opens one workbook per test through openCopy, which copies the original and calls Open, and save only calls Save. Nothing closes the book first, and nothing opens the saved file again. So no test can run several workbook variants in one body, and none can check what the object model reads back after a save. I want to loop over a table of control forms inside each test: plainly wrapped, with fallbacks at both levels, all controls in one shared choice, plain, and three legacy-drawing-only variants. For that, openCopy has to close any previous book without saving before it opens the next. I also need a small reopen that closes the current book and opens the saved path.

The workbooks themselves come from a python generator driven through the existing open(name, writer) hook. The writer code is a short runpy call that sets sys.argv to pass the wrap mode and, where needed, the legacy-only switch. Checking the package also goes through python: a checker script's check function returns the findings, which are printed one per line, and extra lines run with z, a zipfile, already open. I put every check for a form into one python run, because starting python is costly and the loop multiplies that cost by seven.

I want the tests to pin down four things. First, each control is listed under its own name, including a button renamed to "Start Button", with places taken from the anchors. Looking up "Button 1", the default name, must raise an error. Second, after every shape is replaced by a picture and the book is saved, nothing of the controls may remain. That means no ctrlProp part, and no control element, AlternateContent wrapper, ctrlProp relationship or control-properties content type in the sheet, its rels or the content types. No v:shape may remain in the legacy drawing either, openpyxl must still read A1, and after reopening, the pictures stand in reverse order with Type 13. Third, deleting one option button removes only its own part, relationship and shapeId. Fourth, LibreOffice can convert the picture version to CSV.

The deletion case has the subtle edges. Only where each control has its own wrapper ("wrapped" and "fallback") should the AlternateContent count drop by one. A wrapper shared by all controls must stay, and so must the wrapped controls element and the neighbouring shapeId 1029. The controlPr count drops by one except in the plain form, which probably writes no control-properties element to lose. I compare each count against the original sheet rather than against fixed numbers, so the expectations follow the generator. The legacy-only forms are skipped in this test because they have no control elements in the sheet to compare.

For the LibreOffice check, a convertToCsv already exists in the LibreOffice test's anonymous namespace. I do not want to duplicate it. Instead I move it into the ziptest helpers beside runPythonReader, declare it in that helper header, and have the existing LibreOffice test call ziptest::convertToCsv. The helper keeps its private profile, its explicit CSV filter options and its 180-second timeout. It now needs the test-environment include and QUrl and QFileInfo where it moves to, while the old file can drop QProcess, QUrl and QDir.

The new test skips when soffice is not on the path. It converts only the application's own form, because each conversion takes seconds, and it expects the CSV to begin with "Report form,". The file header comment gets a sentence that names the generator and the package checker, so a reader knows where the fixtures come from.